The Insert Object dialog offers a Link check box, but it is always greyed out, so a file can only be embedded as a copy inside the document. People want to insert a file as a link instead: the file stays where it is, the document shows a picture or icon of it, opening the object opens the real file in place, and the object's properties show where the file lives and its size, plus an Update Now that refreshes the picture from the file as it is now. Without this, large or shared files must be duplicated into every document.

Today InsertObjectDialog passes IOF_DISABLELINK along with its other flags, and the comment says linking is not offered. The dialog side hard-disables its Link box. After the dialog returns, the editor either creates a new object or calls InsertObjectFromFile, which opens the file and builds PackageContents. It hands them to insertPackage. That helper builds the object with makePackage, fits it to the wrap width unless it is shown as an icon, and replaces the selection in one undoable step. There is no path that builds a link object, so the IOF_CHECKLINK answer has nowhere to go.

I want the link path to reuse everything insertPackage does after the object exists: the width fit, the selection replacement and the selection of the new object. So I split that into insertFileObject, which takes an already-made OleObjectData. insertPackage becomes a thin wrapper over makePackage. InsertObjectLink resolves the name to an absolute path and builds the object with makeLink, passing it the path and the file's bytes. The bytes are needed so the link can show a picture of the file. Writing a second copy of the insertion logic for links would drift apart from the package path, so splitting is the better route.

Reading the file is now needed in three places: embedding, linking, and Update Now. I pull the open-and-read-and-check sequence out of InsertObjectFromFile into readWholeFile. It throws EOleError with the same message text the old code used when the file cannot be opened or a read error is left behind. One check of isOpen plus error() after the attempt covers both failures, rather than the two separate throws the old code had. InsertObjectDialog then drops IOF_DISABLELINK and sends IOF_CHECKLINK answers to InsertObjectLink. The dialog enables its box from that flag, so other callers can still turn linking off.

In ObjectPropertiesDialog, a linked object, detected through linkedPath, gets its source path and its current size. The size is reported as -1 when the path is no longer a regular file. It also gets an lpfnUpdateNow callback. The callback captures cp, the icon aspect and the path by value rather than the object record. It rereads the file and returns the EOleError message instead of throwing into the dialog. It then builds a fresh link, fits it to width unless it is an icon, and swaps it in through Engine()->ReplaceObject as one undoable change. If the replacement fails, it returns a plain message. Capturing cp assumes the document is not edited while the properties dialog is open. That is probably true because the dialog is modal, but it is worth a look.

Other pieces need to follow. GetUserType should name the object "Linked …" from its extension. EnumVerbs should offer only Open. The object opener has to open the real file in place rather than a temporary copy. It should ask first when the file looks like a program or script, and it should throw when the file is gone. The Insert Object dialog text should describe what linking does.

Tests should pin the main behaviours. InsertObjectLink should succeed on an existing file. The Open verb should hand the shell the original path, not a copy. Once the file is deleted, Open should raise EOleError. Useful further cases are Update Now picking up changed contents as a single undo step, and the properties dialog reporting -1 for a missing file.